Tests can only open a form by reading a form file from disk through the test host, so a test that wants a specific object tree has to prepare a file first. Tests need to hand the host a form root built in memory and get an open, attached form back, behaving like one opened from a file.

Today the test host's OpenForm makes a work copy of a file, reads it into a CFvDrawDoc with OnOpenDocument, wraps the document in a CXForm, attaches the form to the host and keeps it in the forms list so the destructor closes it. I want a second entry point, OpenRoot, declared beside OpenForm, that takes a unique_ptr to an FvFedObject root. It builds a fresh document, gives it the host's temp file list, rebuilds the root's object map, and hands the root to the document with SetRoot. It then wraps the document in a CXForm with empty work copy and path strings, attaches it and records it like OpenForm does. Because no file is read, a file-less form may behave differently wherever the form uses its path or work copy, and that still needs a look.

An in-memory root is probably built from model classes without a file load running first, so I register them in the constructor with RegisterModelClasses. That has to be harmless when it runs more than once. The form's new LayersCollection and ObjectsCollection accessors let a test check that the layers' collections add their wrappers to the form's objects collection. A test should build a small root, open it, and pin down that layers and objects are found.